Checking a typed nickname and password against the user file happens only inside the login dialog, so it can't be unit tested without the dialog or reused elsewhere. The matching rules should sit with the user-record code, usable and testable without any UI.

Right now the app module defines ScrambleUserRecord next to ScrambleText. It trims a record's name and password, scrambles them, pads them back to UserRecord::NameLength and PasswordLength, and turns the level into 255 minus itself. To do that it pulls the users header into app code. The real matching loop lives in frmLogin::matchUserFile. It lowercases and trims both inputs, scrambles every record, and lets the last match set CurrentUser and CurrentLevel. That loop is buried in the dialog.

I'll move ScrambleUserRecord into the user-record source, keeping it in the modSkiff namespace so call sites stay the same. Then the app code no longer needs the users include. Next to it I'll add a pure lookup that takes the file bytes and the typed text and returns an optional nickname and level. matchUserFile will just assign the result. It should keep the last-match-wins rule and return the nickname as stored, not as typed. Tests should check case-insensitive, trimmed matching, that the last duplicate wins, and that no match gives no result.